The report grid tests repeat the same setup again and again. Almost every test sets each column's width one by one, then the row heights, then resizes the grid to its content. One test even keeps its own local helper for this. The copies differ only in their numbers and in small ordering details, so a reader has to check each one to be sure it does the same thing. I want the tests to state the cell size once, in a single readable way, with no change to what any test checks. The checkbox test's throwaway count variables can go too.

In this test file every rendering test builds a CReportCtrl, calls SetColumnWidth for each column (in a loop or one line per column), sets row heights with SetRowHeight or SetAllRowHeights, and then calls resize(grid.ContentSize()) so the widget matches its cells. ChangedCellsLookAsIfDrawnAfresh already wraps these steps in a local set_up lambda, because it has to size two grids the same way. Every test uses one width for all its columns and one height for all its rows. So the whole pattern is a single operation with two arguments: uniform column width and uniform row height, then fit the widget.

I'll make that lambda a free function in the anonymous namespace, next to CountNear, and name it SizeCells(grid, width, height). It loops over grid.columns(), calls SetAllRowHeights, and resizes to ContentSize(). I could leave the lambda where it is and copy it into the other tests, or add a sizing constructor to CReportCtrl. But this is only a test need. Production code sizes columns individually, and I don't want to widen the control's interface for test convenience. A file-local helper keeps the change inside the tests.

The risky part is call order. In WordsAreDrawnEachInItsOwnColour the width and height are now set after setFont, not before. If setting the font changes default row heights, which it probably could, setting the height afterwards is actually better, because the explicit 60 wins. The resize was already after the font change. That test has a single row, so SetAllRowHeights(60) should be equivalent to SetRowHeight(0, 60), though I should check that SetAllRowHeights doesn't treat rows differently. In the marks test and the checkbox test, SetGridLines(false) moves to before the sizing. The resize still comes after it, as before, so any dependence of ContentSize on grid lines is still respected. Whether SetColumnWidth itself depends on the grid-lines setting still needs a quick look. I expect it doesn't. In the marks test the column widths move out of the per-mark loop that sets backgrounds, text and marks. Cell content shouldn't affect widths, so that should be harmless.

ChangedCellsLookAsIfDrawnAfresh should keep its meaning exactly. Both grids get SizeCells(…, 7, 11), so the redrawn and fresh pictures still come from identically sized widgets. The change lambda stays local, since only that test uses it. In CheckBoxCellsShowTheirMark I'll drop the unchecked_dark and checked_dark variables and put the CountNear calls straight into the expectations. The rectangles and thresholds stay the same: zero near-black pixels in the unchecked box, more than five in the checked one.

Nothing outside this file has to change. The companion test files in this cleanup make similar simplifications elsewhere (plain loops over keys or booleans instead of one-off Case structs, unused helpers removed), and none of them touch the report grid.

No new test is needed, because this is a refactor of test setup. What matters is that every existing expectation still holds: same pixel colours, same greyscale distinctions between marks, same equality of redrawn and fresh images, same checkbox counts. If any of them shifts, it most likely means a setter's order interacts with the font or grid-lines setting, and I'll look into that rather than adjust the numbers.